When a copy or append runs as part of a piece of work that has ended (cancelled because a newer command arrived, or because of a stop), the copy keeps going and writes files and data that nobody wants anymore. A copy tied to an ended work should do nothing further: no more files or blocks copied or appended, and the call should report failure. This matters because stale work otherwise keeps touching the storage after the user has moved on.

CopyNormal already takes a `const runtime::cWork* work`, but today it starts straight in on the path-length checks and the copy itself. Nothing stops it when the work it belongs to has been cancelled. So a cancelled command's tree copy, single-file copy, or append runs to the end. I want the copy to ask its work whether it has ended before each file and block. A null work has to keep meaning "no work to ask", so existing callers that pass nullptr behave as before. Presumably that check is CopyEnded. In CopyNormal, the ended check goes first, before the path-length check, and it returns CGNSSStatusFailed.

Checking only at the entry point would leave a long copy running after cancellation. I still need to look at the recursive tree walk, the per-block loop in CopyFileContent, and AppendFile to be sure each one consults the work too. A partly written file left behind when cancellation hits mid-file is an edge case I should look at.

The test should pin down the observable contract. First, a copy under a live work succeeds. Then, after Cancel, a tree copy returns CGNSSStatusFailed, counts zero files in CopyStatistics, and creates no destination directory. A single-file copy fails and leaves no destination. AppendFile fails and leaves the destination's existing contents ("head-") untouched. The test file needs runtime/Wait.h for cWork.